When a teacher types a final grade for a student and later enters or changes scores, the student's average moves, but the typed grade stays as it was. Nothing on the grade sheet shows that the grade may now be out of date, so report cards can go out with grades that no longer match the averages. The grade sheet should flag each typed grade that was entered before the student's average last changed. The flag's description should say what the grade was typed at, so the teacher can review it before printing report cards.

Today showAverage writes the average and, if a scale exists, the letter. It then calls showGradeMark, which bolds a typed grade that overrides the scale and describes it as typed over the scale's letter. Nothing records whether the grade predates the current average. I'm keeping a per-student map, m_staleGrades, that holds a description. FillGradeGrid fills it for the whole class in one pass using stalegrades::OfClass. A single-row helper, findStaleGrade, refreshes one student's entry. showGradeMark then adds a corner mark and appends that description to the tooltip text. A corner mark rather than a new colour or bold keeps the existing "typed over the scale" bold meaning intact, and the two can coexist.

findStaleGrade runs from calculateRow and showPendingAverages, the places where an average changes on screen. It skips rows without a real student, such as the empty row of a class with no students. It always clears the old entry first. If the grade cell is empty it stops there, since an empty grade can't be stale. The lookup is wrapped in steps::Ignore so a database hiccup only loses the mark. When the teacher edits the grade cell directly, GradeText_Change drops the entry, because the grade is now typed at the average shown. While I'm in showAverage, I'm flattening its early return so showGradeMark runs even with no scale. The old code skipped it in that case.

Tests should check these cases. A grade typed and then followed by a score change gets the corner mark and the extended description. Retyping the grade clears the mark. An empty grade never gets marked. The bold-override description and the stale text combine into one string.